When the SMS log folder cannot be written, for example because a file lies where the folder should be, the worker still sends its SMS messages but loses the log rows. Rows that fail to be written should be kept and written later, in order, once the folder works again. A failure spell should be reported once when it starts and once when it ends, with how long it lasted and how many rows it touched.

Today sendEvent calls the free function logSms(number, item.id, delivered, clock) for each number, and the write happens at once. A failed write probably just loses the row, and nothing remembers it or tries it again. To keep rows across failures, the log needs state that lives as long as the worker. So I am giving SMSThread an SmsLog member built from the same Clock, declared after clock and given timeSource in the initialiser list. sendEvent then calls smsLog.log(...). At the top of runPass, before the modem is even checked, kept rows are written with writeKept() whenever kept() is non-zero. That way a modem that cannot be used does not hold back the log. In run(), smsLog.stop() is called after the port closes. The header now includes smslog.h, and the source file no longer does. The class comment should mention that kept rows are tried again each pass.

A test should turn the folder into a file while messages go out. While the folder is blocked, it should check for exactly one "history: could not write" warning. After the folder is restored, it should check that all 16 rows are written in order. It should also check for one recovery warning that gives the duration and the row count, and that no "SMS " warnings appear. init() also has to undo a file left behind by a failed test and reset the clock.